The page path learns what to send through two fields on the device record, sendBits and sendStride, which QoSendPage sets and CompressPage and GenerateDestGrayImg read later. Nothing ties those fields to the call that reads them. At document end and at a reset, the N-up sheet goes out with whatever the last page left there. The reason for a send is also passed as a bare 1, 2 or 3. I want each send to state plainly which gray page it sends, with what size and row stride, and why. The output must not change.

Today QoSendPage sets the send size, then stores pdev->sendBits and pdev->sendStride. The bits are the composition buffer, or for a turned single page the rotated origin inside the fax page block. The stride is sendWidth for a sheet or landscape page, otherwise surfaceStride. If the turn succeeds and it is not a sheet, it is at.width. Later SendEntiePage(pdev, kind) checks readiness and calls CompressPage(pdev). CompressPage dumps the rows and calls GenerateDestGrayImg(pdev, ...), which reads the same two fields. Its fast path returns the page block as-is when from == origin and the stride equals W. FreeSurfaceBlocks clears sendBits. DrvEndDoc and DrvResetPDEV call SendEntiePage with 2 and 3 and rely on whatever the last QoSendPage left in the record.

That is the weak point. The send page is a value computed for one send, but it lives in the record between calls and is read from places far from where it was set. For the end-of-document and reset flushes, the right answer is the N-up sheet in the composition buffer, with sendWidth as its row length. Today that only comes out right because the sheet branch of QoSendPage happens to leave those values. The magic kind numbers make the call sites just as hard to read.

So I give the page path a small value type, SendPage, which holds the bits, width, height and stride. I also add a SendKind enum with kPageEnd = 1, kDocumentEnd = 2 and kResetFlush = 3. I keep the old numbers so Nup_GetEntiePage sees the same values; I still need to check that its parameter takes the enum cleanly. QoSendPage returns the SendPage instead of storing it, and DrvSendPage passes it straight into QoEndPage and on to SendEntiePage and CompressPage. DrvEndDoc and DrvResetPDEV build the sheet explicitly through a local helper, ComposedSheet, from composition, sendWidth and sendHeight. I could keep the fields and just reset them at the flush points, but that keeps the hidden coupling. Passing the value means a reader sees exactly what each caller sends. The two fields come off FaxPdev, and FreeSurfaceBlocks no longer clears sendBits. I will also drop this file's duplicated extern "C" declarations of the Drv entry points. These are probably better declared once in a shared header the test helpers include too.

The early returns in QoSendPage must keep their meaning. A portrait page that is not a sheet returns composition with the surface stride. If the fax page block allocation fails, the caller still gets the unrotated value. When surfaceBits is null, origin stays null, and the size check in GenerateDestGrayImg still turns a zero-sized page into an all-white one. The turned page is only used if Rotate90_8BPP succeeds and the page is not a sheet. GenerateDestGrayImg takes its width and height from the SendPage. For a single page that matches sendWidth and sendHeight, so placement is unchanged.

Other code has to follow. CompressPage and GenerateDestGrayImg take the SendPage, and inside CompressPage the local result gets a new name so it does not clash with the parameter. The imaging benchmark builds a SendPage where it used to set the fields, and its callers pass it along.

Tests should pin down several cases. A portrait page must copy using the surface stride. A landscape page turned in place must hit the fast path and return the page block untouched. A 2-, 4- or 9-up sheet sent at document end and at reset must come from the composition buffer with sendWidth as its stride. The TIFF frames must match what the driver produced before.